When a background index rebuild finds nothing to change, the recipe list still rereads and re-sorts the whole index file, and the busy pointer shows each time. A rebuild that changes nothing should leave the list as it is. A search while the index file is unchanged should only filter the list already made. A few new lines should not force a full re-sort.

Today RecipeIndex keeps only a SortOrder of line ranks between searches. Every OPENINDEX still reads the index file and builds the list again, even when the file has not changed since the last read. I want the header to declare a private listAll(path, locale, stamp) that reads the file and makes the sorted list. I also want a public listingCurrent() that tells whether the file still has the stamp the last OPENINDEX read and is older than the settle time, so it can be trusted. The caller can then skip reading when a rebuild wrote nothing. QLocale gets included because it appears in the new signature.

The stamp comes from IndexCache::stampOf. Our own writes in writeWaiting and RENEWINDEX take an IndexClaim, so the kept stamp cannot match a file we changed.

Tests need to pin down several things. An unchanged rebuild must cause no extra busy calls. Any write of the file must force a fresh read. New lines placed among the kept order must give the same list a first read gives, including case-only duplicates, ties and quoted titles.